When the program closes or crashes mid-upload, the pictures that were not yet sent are simply lost. Nothing reminds the user on the next start. Unfinished uploads should be offered again at startup, and also when the upload dialog is opened, so that no picture is silently left out.

Today the start page's onCheckUpdataNet emits sigZovID, sets the user ID on its upload dialog and runs it. Nothing asks about pictures left behind by an earlier run. The shutdown path and the main window also never look at them. With a per-user record of upload state now kept by the upload client, the start page can ask that record which users have unfinished work. For each user it points the dialog at that user's ID and lets OfferResume ask the question. It stops at the first user who accepts, or at once if the dialog is already uploading. The resume continues under the user the pictures were made for, not the current m_userId, because the service only knows the user by ID. I also call OfferResume before the manual dialog opens, so that the user's own leftovers come up first.

The main window schedules OfferUploadResume with a zero-delay single shot, so the prompt appears only after the window is up. It saves the record at shutdown. Edge cases are: no unfinished users, which means no dialog; several users, where only one dialog is opened per start; and a batch already running, where nothing happens. A test should check that the prompt starts under the stored user ID and that a declined offer moves on to the next user.